The shell host's entry point mixes its result with the shell's exit code: it returns an int in which a sentinel of -1 means the host failed, and it prints the reason itself. Callers should get a failure with its reason kept apart from the exit status, matching how the other setup calls in the project now report errors.

Today run_shell_host returns one int. It is either the shell's exit status (128 plus the signal number when a signal ended it) or shell_host_failed, which is -1, with the reason already written to standard error. The two mains have to compare against that sentinel and turn it into their own exit code. hold_terminal, open_terminal and open_resident_link are moving to returning a Status, so this entry point should do the same. I will return a Status and hand the exit status back through an int reference, which is only meaningful when the Status is ok. The host stops printing the reason. Each caller prints it with its own prefix: the two mains print "tolm: …" and return their failure code, and the benchmark reports the message and skips its nonzero-status warning when the host did not start.

The comment also needs to cover a new way the host can end. When the terminal hangs up while a pop-up is waiting for a key, the host unwinds out of the pop-up and reports SIGHUP's status. A failure has to leave nothing changed. Tests should check three things: that a failed start returns not-ok with a message and leaves the terminal untouched, that an ordinary exit passes the shell's status through, and that a hang-up during a pop-up yields 128 plus SIGHUP.